Every log line begins with the HH:MM:SS:mmm timestamp from logTimeText, and building it costs more than the rest of the line's text. It should be made cheaper. The output must stay exactly the same: 12 characters, zero-padded, fields clamped.

Right now logTimeText clamps each field and then calls std::snprintf with "%02d:%02d:%02d:%03d" into a 32-byte buffer. Because this runs at the head of every log line, the general formatter's overhead is the expensive part. The clamps already limit hours, minutes and seconds to 0–99 and msec to 0–999, so the width of every field is fixed. That means I can start from the template "00:00:00:000" and write each field's digits backwards from its end position: 2, 5, 8 and 12. A zero value writes nothing and keeps the template's zeros, so padding comes for free. I'm not switching to std::to_chars or streams; a tiny loop over at most three digits per field is simpler and has no formatting machinery at all. The <cstdio> include can go.

Tests should pin down ordinary values ("23:59:10:900"), an all-zero time, which exercises the zero-value path, and out-of-range input such as hour -1, minute 100 and msec 1000. That input should clamp to "00:99:99:999" and keep the text 12 characters long.